The INI fuzzer checks the document's shortcuts only piecemeal. A spliced save is compared with a full layout, and a first look-up scanned from the text is compared with a later look-up of the same document. The hashed name look-up for large sections is never checked against anything. Set, RemoveKey and SectionNames are called, but their answers are never compared with a trusted reference. I want the fuzzer to hold a plain model with every speed-up off beside the real document. Every answer and every saved text must match between them, so that a bug in any speed-up shows up as a failing check.

Today the fuzzer builds one IniDocument from the decoded file and runs the script against it. Each step is a set, a remove, or a look-up. For a set whose names and values fit a line, it rereads the laid-out text and checks that the value comes back. It then applies SpliceChange by hand, checks the result against LayOut, settles it, and compares LayOut with a copy settled from the whole layout. For a set that does not fit, it saves and compares the document with a fresh read of what it wrote. The look-up branch builds a fresh document and compares its first Find, which is scanned from the text, with a second Find on that same document. RemoveKey, SectionNames and the return value of Set are only called, never checked.

The gap is that each speed-up is tested against itself rather than against a model that lacks it. The name index is never tested at all: every Find and KeyNames goes through it once a section is large enough, and nothing holds a second answer to compare with. The header now allows the speed-ups to be switched off through a struct passed to FromText. The fuzzer needs a constant that turns all three off. Beside the default document it builds a plain document from the same text, so every operation can be asked of both.

I could instead keep the hand-made splice check and add a separate index check. That means one bespoke comparison per speed-up, and every new speed-up would need another. A single plain twin covers all three at once. It also gives a reference answer for RemoveKey and Set, which I compare directly by their return values. After each set I compare Find, KeyNames and LayOut between the two documents. After a remove I compare the return values. In the look-up branch I compare the two documents' answers. The first-look-up check becomes a fresh default document against a fresh plain document built from the same text, instead of one document against itself. That way the scan is measured against line reading, not against whatever the second call happens to use.

Saving becomes one helper used for both fitting and non-fitting sets. The document takes the splice when SpliceChange offers one and otherwise settles the full layout, as ProfileFile does. The plain model always lays out whole. After that, their texts must be identical, which covers the old check that the spliced text equals the layout. Their answers must agree, and the document must still match a fresh reread of its own bytes. The reread in the helper should build its document with the plain settings, so that the reference side of every comparison stays free of speed-ups.

For edge cases: FromText now copies the text for the default document and moves it into the plain one, so both start from the same bytes. The reread returns nothing when the encoding changes, so the file comparison is skipped then, but the document-against-plain checks still run. The early SectionNames call goes away, and at the end I compare SectionNames between the two, so header handling and the unnamed leading section get a check too. The `fits` expression only needs rewrapping.

What this should pin down is that switching any speed-up off changes neither an answer nor a written byte. That covers Set and RemoveKey results, Find, KeyNames, SectionNames, LayOut, and the text after a save. The comparisons run across many operations in sequence, which is where an index or a spliced save that goes stale would probably show.